Converting a loaded text's lines to Shift_JIS only works as a rewrite in place. For a list whose bytes come from a file's mapping, each page written gets copied. We want to convert such a list into fresh storage of the target's own. The source should stay untouched, and a failed conversion should leave the target as it was.

Today StringList offers RewriteLines. It hands each line's bytes, length and readable count to a rewriter that edits them in the buffer and returns the new length. Over a file mapping, writing in place makes every touched page a private copy. That is wasted work when the result belongs in a new buffer anyway. So I want a const conversion that reads from the source and writes into a second list. It sums the line lengths first and sizes one byte block to that total plus one, since a converter may store one byte past a line. It picks wide offsets from the total, converts lines packed back to back, and then shrinks the block to what was used. I will make pages present ahead of the writes in steps of kPrefaultStep rather than fault on each page.

Empty lines skip the call. A result longer than the input throws length_error. Everything is built in a local list and moved into to only at the end, so a throw from the converter leaves to as it was. Tests should check that the output agrees with the literal rules for both converters, including 30000-line lists that cross prefault steps. They should also check that the source is unchanged and that a ConversionError keeps the target. The fuzzer should compare the into-block forms with the copying ones, using an output block of exactly line length plus one.